Copying a store between a SQLite file and a PostgreSQL server with `norvex migrate` carries the records across but drops the store's other state. The settings (retention, embedder, embedding length) do not arrive, and neither does each memory's pin or expiry. After a migration, pinned memories can be forgotten and memories that were due to expire can live on. Migration should also read this state consistently from the source and write it into the target, in the same line layout restore already takes, so the copy behaves like the original.

Today `PostgresStorage::export_records` writes memories, people, patterns and similar rows, and `import_record` accepts only those kinds. Anything else throws "an exported record of unknown kind". Nothing reads the `settings` table or `memory_retention`, so a migrated store starts with default settings and no pins or expiries. I am adding `export_state` to the backend interface rather than folding these rows into `export_records`. That keeps the export file's layout as it is, and lets a copy write this state after its records, since retention rows name memory ids that should already be present.

For Postgres I take the lock, open one `c.snapshot`, and emit settings and then retention rows, counting lines. I order settings by `key COLLATE "C"` and retention by `memory_id COLLATE "C"`. That gives byte order, which probably matches what the SQLite side produces with plain ORDER BY, so both backends give identical output. Retention is limited to memories that are still readable by reusing `live(s)` inside an IN subquery. A deleted memory's leftover pin then does not travel. `pinned_score` becomes a JSON number through `json::append_f64`, or null. `expires_at` goes through `optional_text`.

On import, a setting upserts on `key`. A retention row upserts on `memory_id`. The score arrives as text, so I cast `$2::double precision` and bind null when the field is absent. An existing row is replaced rather than merged, matching how restore treats records. Unknown kinds still throw.

Beyond this file, the SQLite backend needs the same export plus its own writes. `RecordingStorage` must forward the call, and `Norvex` and the Python binding need a way to return the lines. The migrate command then has to restore them after the records; that path still needs a look. Tests should cover:
- a round trip in both directions that keeps settings, null and non-null scores, and expiries;
- a pin on a deleted memory not being exported;
- identical ordering from both backends;
- the returned count equalling the number of lines.